Two copies of the program, one per user session, can save schedules at the same moment. Both then go through one shared temporary file in the data folder, so one schedule can end up holding the other's text. Each save should keep its own text and leave no temporary file behind. A save should also never write into whatever a link at that spot points to.

Right now ReplaceScheduleFileText builds a fixed temporary path from dataFolder and kTemporaryScheduleFileName. It writes there with WriteAnsiFile, which creates or truncates the file, then does MoveOver onto the target and removes the temporary file on failure. The comment rests on "one copy of the program writes at a time", but every session runs its own copy. Two writers truncate and fill the same file, and either one may move the other's bytes into place. Because the name is fixed, a link sitting at it would also have its target opened and written.

I'll hand the job to platform::ReplaceFileBytes, which makes a fresh temporary file of its own next to the target. So dataFolder drops out of the signature, and SaveScheduleFile and WriteDataValue need updating. Since that routine takes raw bytes, I'll replace WriteAnsiFile on FileSystem with an AnsiBytes conversion: Utf8ToAnsi on Win32, the text unchanged on the host. Win32 WriteNewFile gets FILE_FLAG_OPEN_REPARSE_POINT so a link at the chosen name counts as taken and its target is never created. Tests should run two writers for many rounds, each reading back exactly its own text with no temporary file left. They should also plant links at the old temporary name and in place of a schedule, and check that the outside file is untouched and that the schedule replaces the link itself.